Text that comes from files in the data folder, such as a recording's id or title or the name of whoever started a recording, goes into the agent's tool replies as it is. A title that holds a line break or a control character can then break a listing line or read as an extra, forged entry. Each such value should appear bounded in length and on a single line in every reply.

Today listRecordings passes manifest.id and manifest.title through DisplayText::cut. That bounds their length but keeps any line breaks. recordingStatus puts state.startedBy into its reply with no treatment at all. So a title such as "Weekly\nFORGED — Forged entry" shows up as a second listing row. The other tool files have the same gap: the recording start and stop replies, device names and descriptions, and the problem summary. I want one helper for the replies, probably ToolReplies::shown, that cuts a value and also turns line breaks and control characters into spaces. Every handler should call that helper rather than calling cut directly. This file then needs the ToolReplies header and no longer needs DisplayText.

The single-line step belongs in DisplayText, so that the transcript list in the app can use the same character test. The tests for it should check each case explicitly. CR LF should become two spaces. NUL, tab, ESC and DEL should each become a space. The C1 controls, and U+2028 and U+2029, should also become spaces. No-break space and nearby punctuation should stay as they are. Damaged UTF-8 should pass through unchanged, including a separator that is cut off at the end of the text.